The string id for "the support file could not be written" (3915) is hard-coded as a private constant in the About dialog. The support command uses a separately named id for the same message, so the two callers can drift apart. Both places should share one definition of this message id.

Today CAboutDlg::OnAboutIcon keeps its own kTextNotWritten = 3915 in an anonymous namespace and formats it with result.path when WriteSupportFile fails. The support CLI command reports the same failure through kTextSupportNotWritten, which is defined elsewhere. Nothing ties the two ids together, so one could change or point at a different text without anyone noticing. The cleanest fix is to define the id once, next to SupportFileResult in the support-file header, as an inline constexpr kTextSupportFileNotWritten. Both callers then use that name, and the dialog's private constant goes away. Whatever defines kTextSupportNotWritten for the command probably should be removed too, but that still needs a check.

I'm doing the same for the port text at the same time. The separate kTextPortUsed copies plus CurrentPortName() formatting get folded into one PortUsedText() helper, and the batch and CLI paths call that helper. Behaviour stays the same: the message box still uses MB_OK | MB_ICONEXCLAMATION and still receives the path. A test should check that a failed write produces text id 3915 with the path filled in.